The sort at the start of the planar volume computation in PlanarSum::volume is slower than it needs to be. It orders bare row indices, so every comparison fetches coordinates from rows scattered through a strided buffer. This step runs on every call and sits on the hot path, so it should run faster. The results must stay exactly the same.

Right now PlanarSum::volume fills order_ with 0..count-1 using std::iota. It then sorts with a comparator that calls row(i)[axes.a] for both sides, so every comparison makes two strided reads into the rows buffer. The order is only used to link each row to its neighbours through prev_ and next_. My plan is to store the axis-a value next to the row index, as a pair of double and size_t. One pass reads each row's value once, and after that the sort compares contiguous keys. The prev_/next_ loop then takes .second in place of the bare index. The header's order_ type has to become std::vector<std::pair<double, std::size_t>>, which needs <utility>, and <numeric> is no longer used. SortedFilter is getting the same treatment with its own entry struct.

I keep the comparator on .first alone, not the pair's default operator<. The existing comment says the values of a free coordinate are distinct in such a set, so ties should not occur. If that holds, the resulting order and the prev_/next_ links are the same as before. A test should check that volumes are unchanged on random sets, including count of 0 and 1 and non-default strides.